On AVX2 and narrower targets the vector convolution path is slower than it should be. Each filter block is small, so the input's loads and lane shuffles are repeated for only a few filters. The eight-lane strided input gather also compiles to a costly shuffle sequence. I want this path to run faster with bit-identical results, including for filter counts that do not split evenly into blocks.

Today `input_lanes` gathers alternate elements from two loaded vectors. For eight lanes it does this with one two-source shuffle, taking 0, 2, 4, 6 from `low` and 9, 11, 13, 15 from `high`. AVX2 has no single instruction for that across both 128-bit halves, and the compiler's lowering is expensive. I can split it in two steps. The first shuffle works within each four-lane half and yields 0, 2, 9, 11 | 4, 6, 13, 15. The second moves pairs of lanes across the vector, taking 0, 1, 4, 5, 2, 3, 6, 7. The result is exactly the old order, so the four-lane and sixteen-lane branches stay as they are.

The bigger cost is that `kFilterBlock` is 8 for anything other than `Lanes16`. Every block reloads and reshuffles the input for only eight filters. With 16 registers, twelve accumulators plus the input plus one product still fit, so I raise the block to 12 and leave 16 for AVX-512. The comment should then speak of a single product, not "the products". The tail still goes in blocks of eight, four or one. A group of 29 filters now splits as 12, 12, 4 and 1, so the eight-wide tail is skipped there. The test named for 29 filters should describe both splits and keep checking results against the reference. I still need to check that no code assumes the block size is a power of two or divides sixteen. `kZeroStarts` has 16 entries, which covers twelve.